When no PDF viewer can open the user guide, the warning goes straight to a modal QMessageBox. Tests that drive the window then block on it and cannot check that the warning appeared. That warning should go through the window's replaceable prompts, the same way other command errors should, so tests can observe it without a real dialog.

Right now help::openUserGuide takes a parent widget and a logger. If QDesktopServices::openUrl fails, it logs the missing viewer and calls QMessageBox::warning directly. showCommandError also calls QMessageBox::critical directly. Both pop real modal dialogs, and a test driving the window has no way to intercept them. The window already has a WindowHost that the controllers use to reach it. So I give the host a prompts pointer and keep a DialogAppPrompts member on the window as the real implementation. It sits before host, so it is built first and outlives anything that uses it. createControllers sets host.prompts to it and also hands it to SectionDisplay's Host.

openUserGuide gets a UserPrompts& as its first argument, and the slot passes *host.prompts. I keep the parent widget so the dialog placement stays the same. Both source files drop QMessageBox. Tests should pin down two things: with a fake prompts and an unopenable guide, warning is called once with the "User guide" title and the path in native separators, and command errors go to critical.